Apps behind a reverse-proxy rule that check the Referer header, or that judge a request's origin from the forwarded host, refuse requests made from their own pages. Today only a matching Origin is rewritten to the back end's own origin. A Referer still names the site the browser asked, and the proxy's X-Forwarded-Host points the app at that site too. Requests from the site's own pages should reach the app as if from its own origin, while still carrying the client's address. Another site's requests should pass unchanged so the app still refuses them.

The rule manager writes a Location block for each rule. When the browser's Origin equals the scheme and Host it asked for, the block sets Origin to the destination's origin, guarded by the rule variable. Nothing touches Referer. Apache's default forwarded headers also go along. So an app that compares Referer, or one that trusts X-Forwarded-Proto and X-Forwarded-Host over its own Host, still sees the outside site and refuses its own page. The checkorigin back end in the test helper is to behave exactly like such an app.

I want one notion of "own page" to drive all of this. The Origin equals the scheme and Host, or the Referer lies under that scheme and Host. The Referer test is a glob, an -strmatch against the scheme, the Host and a trailing slash and star. The Host is interpolated into that glob, so a Host with glob characters could match things it should not. I gate the Referer test on a regex that allows the Host only letters, digits, dots, colons, hyphens and underscores. That also excludes an IPv6 literal in brackets, which then simply is not recognised through its Referer; its Origin still works. Under the rule variable, the Referer gets its scheme and authority replaced with the destination's origin, for example 127.0.0.1:3000 or the bracketed ::1 on port 9000.

The forwarded headers are the harder part. An <If> on the rule's variable inside the Location is read before SetEnv sets it, so I cannot switch ProxyAddHeaders off on that variable. Instead I write a separate LocationMatch that takes exactly the requests the rule serves. That is the same prefix pattern the httpheaders section already uses, minus the nested rules. Inside it, an <If> on the own-page condition turns ProxyAddHeaders off. I pull the pattern building out of headerLines into a shared helper, probably called ownPattern, so both sections agree. Turning the headers off also drops X-Forwarded-For, so I set it myself from REMOTE_ADDR, guarded by the rule variable and the own-page condition. That way apps keep the client address. Foreign requests keep Apache's forwarded headers, X-Forwarded-Host included, and the app goes on refusing them.

The Location block gains lines, so kLocationLines in the generator goes from 19 to 26. Anything that counts or splices those lines needs a look.

In this test file I define the three condition strings as constants, mirroring the generator's text byte for byte. Building them once keeps the long expected strings readable and makes one wording change fail in every place at once. The own-page condition is the Origin test or, in parentheses, the Referer test.

The expected output must pin down the following:
- The Origin line now reads through the constant.
- The Referer edit line sits right after it, with the destination origin filled in.
- The X-Forwarded-For line follows, and its own-page condition is parenthesised after the rule-variable test.
- The new LocationMatch with its <If> and ProxyAddHeaders Off appears after the Location closes.

I check this in both shapes. In the virtual host case, the indented /app block ends the VirtualHost. In the top-level https case, the /shop section comes before the rule's httpheaders LocationMatch for the same pattern. End-to-end rows elsewhere check that the back end actually sees its own origin, Referer and Host for its own pages, and sees a foreign Origin with X-Forwarded-Host unchanged.